When a single results file of a module goes missing at start-up, for example deleted by hand or by a cleaning tool, the program resets all six files of every existing module to their templates. A pupil loses every result over one lost file. Start-up should recreate only the missing files and keep every other result, and the pupil should be told which files were remade.

Today EnsureResultsFiles asks AllResultsFilesExist whether any file of any existing module is missing. If one is, it calls ResetAllResults, which writes every module's six templates over its files, and it reports this only as a bool. That one check is what erases the marks, trend and first-attempt files that were still there. I mean to drop AllResultsFilesExist. EnsureResultsFiles will then loop over the existing modules and their six files, and extract a template through ResultsTemplateId only where QFileInfo::exists is false. A folder in a file's place still counts as present, because the repair reports it. A file that fails to extract goes into the returned failure list. A created list replaces the bool, so the caller can tell the pupil which files were made.

Nothing was on disk to lose, so a Scratch write is enough, and the next start's repair rebuilds a file cut short by a crash. ResetAllResults stays as it is for an explicit reset. ResultsFilesExpected gives the count of six per existing module, probably for callers that used the old check. Tests should cover these cases:
- On a first start, all six files are created.
- When every file is present, nothing is touched.
- When one file is removed, only that file returns to its template and the other files keep their content.
- A folder in a file's place is neither created nor reported as a failure.
- A module whose templates are absent reports every file it could not write.

Start-up callers also need updating: the pupil gets a message when files are remade.